When a form is exported to HTML, the designer says nothing about problems that mean the form should not be published as it is. The form mailer export shows notes only about the receiver files, not about the form itself. Users should see these form warnings after a successful HTML export, and first in the form mailer's note. This matters because a broken form can otherwise go live unnoticed. The form mailer export should also be told the current file's name when the document has one.

Right now CommandExport calls ExportHTMLFile and then finishes without telling the user anything. CommandExportReceiver gets a vector of ReceiverNote back from WriteReceiver. It turns each note into text by replacing "%1" in LanguageText(note.key) with the note's arg, then shows the joined texts through Ui().ShowInformation. Neither path looks at the form itself, so the user never hears about problems such as a missing sender address field.

I plan to run FormWarnings(document_, document_.ComboFormType) on both paths. Its result uses the same ReceiverNote shape, so the loop that turns notes into text is needed twice. I will lift it into a small NoteTexts helper at file scope, next to kSenderAddressNames, so both commands format notes the same way. In the HTML export, I will check the result of ExportHTMLFile and return if it fails, so no warning box appears after a failed write. If there are no warnings, no dialog appears. In the form mailer export, the form warnings go in front of the receiver notes, because they matter most. I will also pass the document's file name to WriteReceiver, or an empty string when HasFileName is false. That needs WriteReceiver's signature to change, and every other caller probably needs a look.

Tests should check three things. An HTML export of a form with a known problem shows a warning, and a clean form shows nothing. A failed export shows no dialog. The warnings come before the receiver notes. They should also check that an unsaved document passes an empty name.